The cutter erases consumed audio from the front of its held-back buffer on every write. When a destination paces its writing and sends many small blocks, that repeated shifting makes the work grow with the buffer size. Keep the cost low for small blocks. Have the tests feed audio in block sizes that match real use, not only fixed 10000-sample chunks.

Today `commitLocked` and `cutLocked` each erase from the front of `pending_` whenever audio is written or skipped. With large blocks this rarely matters. When the destination paces itself and delivers small blocks, each erase shifts the whole held-back tail again, so the work grows with the buffer. I plan to keep a head index, `pendingHead_`, and move the vector down only once more than half of it has been taken. That gives amortised constant cost per sample. A ring buffer would also work, but it would complicate the contiguous write through `writeLocked`. Every reader of `pending_.size()` then has to use `pendingSize()` instead, and the look-back arithmetic is worth pulling into `earliestCutLocked`.

The existing test fed the encoder in steady 10000-sample chunks, which never exercises this path. `feed` should cycle through 65536, 441, 7, 10000 and 1764 samples. That covers the large full-speed blocks, the small paced ones and odd sizes below the cutter's 4096 step, including blocks that straddle compaction. The output and the cut positions should stay as before.